Dragging the high-pass or low-pass frequency knob in the filter editor feels heavier than it should. Each drag step updates the frequency readouts inside the crossover panel, and the rounded, bordered frame behind them is redrawn from scratch every time. The band controls, the output panel and the filter graph panel should get the same relief, so the whole filter screen stays smooth while a knob or meter moves. The panels must look exactly as they do now, including the brighter border when the filter is on and the dimmer one when it is off.

The crossover panel is a framed panel. Its constructor sets the object name from the "filter-hp" or "filter-lp" prefix, lays out an icon, a title in a 13-pixel demibold font and an enable switch, and uses 8-pixel margins. On rebuild it makes a knob with 0.01 steps and 60 detents per turn, plus a value button whose text comes from filterFrequencyText and whose font is 20 pixels, or 16 when compact. Nothing marks the frame as stable, so every update of the knob or value button also repaints the frame under it. During a drag that happens on every step.

The framed panels can keep a cached face. I plan to turn it on with setFaceCached(true) in the crossover constructor, with a short comment saying the readouts follow a drag over the frame. The band controls, the output panel and the general filter panel get the same call, each with its own reason. Caching only the panels that repaint often is better than caching every framed panel, because a cache costs memory and must be kept valid. I still need to check how the cache is invalidated. The crossover border switches between kBorderOn (0.4) and kBorderOff (0.15). If toggling the switch does not rebuild the cached face, the old border would stay on screen. Resizes, compact mode and palette changes have the same risk, and I want to confirm each one refreshes the face.

The band controls pair this with another fix. Their knobs used to carry an opacity effect even when fully on. That effect makes Qt render them through a separate layer, which undoes much of the gain. The new rule is that an enabled knob has no effect and a disabled one gets a single fade at 0.35. The crossover panel has no such effect, so only the cache call applies here. Separately, this file's anonymous-namespace constants share plain names such as kValuePixels, kTitlePixels, kDetentsPerTurn and kMargin with sibling filter files. The band controls also define kValuePixels, with a different value. If these sources are ever compiled together, probably in a combined build, the names clash. I am renaming them with a Crossover prefix, and the values stay the same: 13, 20, 60 and 8.

A test should pin down that the crossover panel still lays out as before: the same object names, 8-pixel margins, 13- and 20-pixel fonts, and 16 pixels when compact. Its rendered image should match with and without caching, in both the on and off border states and after a resize. Ideally, updating the value button during a drag should leave the frame's painting untouched.